The note_->setText call in the QrWindow constructor is not laid out the way the project's formatter wants, so a formatting check flags it. The statement should be reformatted to match that style. The note text the user sees must stay exactly the same.

In the QrWindow constructor, note_->setText gets a two-part Japanese string literal. The first part sits on the same line as the call, and the second part is aligned under it. Both pieces are UTF-16 (char16_t) strings with a u prefix, and the second ends in the _s suffix. The first line is long. That is probably why the project's formatter, likely clang-format with a column limit, would rather break right after the open parenthesis and indent both literal lines as one continuation block. The fix is to do just that and nothing more.

The wording, the embedded \n and the _s suffix all stay the same. Adjacent literals still join into one string, so the text on screen does not change. I am not rewording, splitting the text differently or loading it from elsewhere, because this is only a layout fix. No test can catch the difference. A formatter check run over the file should come back clean, and the note should look the same as before.